Rendering a long compiled song costs far too much memory. Before any mixing starts, the renderer builds every row of the song and every instrument placement as full records, so the peak memory grows with song length well past the size of the compiled lines themselves. I want a long song to render with little extra memory beyond its compiled text. Row timing and tempo errors must stay exactly as they are now.

Today songRows returns a vector of SongRow, one per row, each carrying its start, step length, tempo and the indices of its cells. The mixer's decodeSong builds that whole vector first and only then walks it to fill per-instrument Placement records of line, double start and int volume step. For a long song the row vector alone is large, and it exists just to be read once. I will add a template, forEachSongRow, in this header. It walks the same lines and hands each row to a visitor as soon as the row is complete, so the caller decides what to keep. That means this header has to include base/Text.h for strToInt. The rule for when a row is complete is that a new cell arrives while the current row already holds kRowCells cells. A tempo mark in the middle of a row does not close the row. The new step length already counts for the step from this row to the next. The last open row is handed over at the end.

I keep songRows itself rather than rewriting it. A visitor could have been given whole SongRow values collected by songRows, but that keeps the cost I am trying to remove. A tempo mark with no following line must still parse the empty text and raise the same "not a valid integer" error. The mixer side will store compact 32-bit cells and one start per row. A test should check that forEachSongRow yields exactly what songRows does, including tempo changes inside a row, a missing tempo line, no tempo at all (step length 0) and a song with no end line.